The program's start-up is slower than it should be. Drawing and showing the dominoes picture in the main window and its icon does more work than a picture this small needs: Qt starts worker threads for the background fill and again for the scaled copy the label keeps. Start-up should avoid that needless threading and copying, and the icon and picture should look the same as now.

Today the picture is drawn once and kept in a function-local static inside imagem(). That static is only there so that the window and its icon can share one drawing. Each caller still gets a copy of it, and the label keeps its own scaled copy on top of that. Filling the 500 by 376 background gradient in a single call also seems to make Qt split the fill over worker threads. The code comment I plan to add puts that threshold at fills taller than about 96 rows. For a fill this small, starting the threads costs more than it saves. I want to fill in bands of 94 rows, with std::min ready to clip a last band to the rows that remain (at 376 rows there are exactly four full bands), so the gradient still covers the whole image with no seam.

Instead of keeping the cache, I'd rather have the caller own the single picture. I'll drop the static, rename desenhar to imagem, and have icone take the picture as a parameter. Its header default of Dominoes::imagem() keeps any other callers working. Menu then draws once, builds the icon from that picture, and moves it into the label's pixmap. The label's own stretching is another place where Qt probably scales on worker threads, so a small QLabel subclass should draw the pixmap into contentsRect itself with smooth transformation. A test should check that the banded fill matches a single fill pixel for pixel and that the icon is still 128 by 128.